When a window closes while a video server is still being opened, it has to wait until the connect or login finishes or times out. A slow or stalling server can hold it for a long time. The library should offer a way to end every open that is still in progress at once. Each such open fails with no handle, and opens started afterwards are not affected.

This is the public header. Today ZAZADA_OpenServer blocks through connecting and logging in, and the only way out is a time-out. In the implementation the per-receive limit is currently 20 s, and the implementation is also moving to per-frame deadlines. Even with those deadlines, a closing window may still wait up to the whole time-out. The classic library has nothing for this, so I am declaring our own entry point, ZAZADA_StopOpening, with no arguments. It ends every open still connecting or logging in, and each of those returns non-zero and leaves no handle. I am making it global rather than per-handle because an open in progress has no handle yet for the caller to name. The comment has to say that opens started later are not affected, so callers know a stop is not a lasting state.

In the implementation I probably need a registry of sockets that are still opening, guarded by a mutex. Stopping would shut those sockets down so their waits wake up, and the open would report a "stopped" result. One race is that a stop can arrive before the open has registered, so the test should call ZAZADA_StopOpening repeatedly until the open returns. The test should then pin down a non-zero result and a handle of 0 against a server that never replies.